The rename engine does two unrelated jobs in one class. It reads the rule pages and builds the preview, and it also moves files on disk for Rename All and Undo. Because of this, everything that only needs previewing drags in the shell and the batch file-moving code. Split these duties so each one can be understood, wired and tested on its own. The app's behaviour must stay exactly the same.

Right now `rename::Engine` is built with the form, shell, file system, settings and the file list. App uses it for everything. It handles the field buttons on tags 52–56, `RefreshPreview`, `WirePageControls` and `CurrentPage` for the MP3 menu check. It also runs `RenameAll` and `UndoLastBatch` from toolbar buttons 5 and 3, and it holds the summary text helpers. The page-reading side never needs the shell, but the constructor forces one on it. I'll split it into one class for the page rules (form, fs, settings, list) and one for batch moves (form, shell, fs, list). The mover reads names from the pages object instead of owning them, which seems cleaner than wrapping one class inside the other.

App then owns both objects. It must create the pages object first, because the mover takes a reference to it. Call sites change as follows. Field buttons, preview refresh, page wiring and the current-page check go to the pages object. Rename and undo go to the mover. The accessor in the header changes, and so does the `ListContext` comment. The summary helpers probably move with the mover. Callers of `engine()` and tests that use `Engine` still need a look. Tests should check that the preview still fills `newNames` and that rename and undo counts match what they did before.